Writing a DCF into a sensor fails for string values longer than four bytes. Only an expedited download of at most four bytes ever goes out, so a longer string cannot be delivered whole. Such strings should be written in full. When verification is on, they should also be read back and compared in full.

Today each DCF section goes out as a single expedited SDO download built from the section's download plan. With the verify flag set, verifySection reads the object back and compares it against the bytes of the written frame. That works for the numeric types and for short strings. A string above four bytes cannot fit in an expedited frame, though, so it needs a segmented transfer. I will route string plans through sdoDownload with the plan's full bytes and keep sdoExchange for numbers, since the existing single-frame path already covers them. Verifying a string then has to upload the whole object with sdoUpload and compare it to plan.bytes, not to the first frame.

That is why verifySection takes the DownloadPlan. In the header I need a forward declaration of it, the new verifySection signature and an updated class comment about the segmented case. A segmented exchange can fail by protocol fault as well as by abort, so the reason text should carry that fault. Tests should cover a string of exactly four bytes and one of five or more. They should also cover a short upload read-back, an upload that fails, and a mid-transfer protocol fault.